The per-user data folder helpers (data_dir, home_folder, create_folders, write_file_atomically) live under the ipc module, yet settings, the controller, skill install and the CLI linker all use them for plain file work. Give them their own home outside ipc so unrelated modules stop depending on ipc.

Today this app test includes ipc/data_dir.h and builds its data_folder() shorthand from ipc::data_dir(). The settings file and usage store paths in the test sit under that folder, so the test reaches into ipc only to learn where files go. The same happens across the codebase. Settings calls ipc::write_file_atomically and ipc::create_folders. The controller defaults its data folder to ipc::data_dir(). The release callback type is also moving out of ipc into controller. I am moving the header to files/data_dir.h and the namespace to files. I am not leaving forwarding aliases in ipc, because that would keep the coupling alive.

In this test, only the include and the one call in data_folder() change. settings_file() and the reload flow stay as they are, since they build on data_folder(). Other callers follow the same pattern. The socket code drops its implicit same-namespace call and writes files::data_dir(). The token and usage-ping tests switch too. The build files probably need the moved source listed under its new location, which still needs a look. The existing tests should pass unchanged apart from names. That confirms settings.json still resolves under the same per-user folder.